The training-log and review logic sits in the app's main window glue, and that glue reaches straight into Form1's widgets. It should become a standalone component under replay/, free of the main window. The window keeps 成績 and the log status, and tests need another way to reach the open stats window.

Today FormLog, in app/form1_log.h, is a friend of Form1 and touches its widgets directly. It reads w_.Dir1->path() to find records and w_.Text1->text() to start a step, disables reviewButton, and holds the StatsWindow pointer that tests read as trainingLog()->stats. I am moving the logic into LogKeeper in replay/logkeeper.h. It will reach the outside world only through a host with a titleFolder callback, and it will report the due state through a dueChanged signal instead of flipping buttons. The stats window, the m_stats action and the log status label move into Form1, behind wireLog and showStats. The window holds the stats window in a QPointer, so statsWindow() is null once the window closes.

For this test file the change is small. The include moves to replay/logkeeper.h, and the test takes the window from w_->statsWindow() instead of reaching through the log object. Its assertions should still pin down a single row for the record's two lines, and a tooltip equal to the transpose.kif path, after m_stats is triggered. Every other test that includes form1_log.h needs the same include swap.